Two write paths, the one that writes a new file and the one that replaces a file atomically, each carry their own copy of the steps that create a temporary next to the target, guard it against a concurrent sweep, and mark it. These copies can drift apart. Both writers should share one implementation so the race handling stays the same everywhere.

Today writeNewFile and writeFileAtomically each open a Making scope on the folder and then try up to three times. Each try picks a fresh ".name.tmp-…" through StaleTemporaries::name and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If hold() reports Hold::removed, the try closes the file and starts again. After the loop the code drops Making and marks the file as Kind::file. Besides where the target name comes from, the only real difference between the two copies is the mode: 0666 in one, mode|S_IWUSR in the other. Even the comments already differ in wording. I'll move this into StaleTemporaries itself as a helper that takes folder, target name and mode and returns the fd together with the encoded path, because callers still need the path for rename.

The mode stays a parameter, so the S_IWUSR rule and its comment stay with the atomic writer. The edge cases have to keep working. A failed open returns fd -1 at once, and three removals in a row also leave -1. Making must be released before mark(), which a nested scope does without the optional/reset dance. The header now needs QByteArray and sys/types.h for mode_t. Both callers drop <optional>. Tests should check that both writers still produce the file, that any leftover temporary is marked and swept after a kill, and that a failure to create the temporary maps to WriteError::cannotCreate.